The camera simulator's fleet file cannot describe two things that real cameras behind web servers do. It has no way to pause between the head and the body of a 200 reply, so the per-stage receive time-out cannot be exercised. It also cannot offer a second WWW-Authenticate challenge, such as Negotiate or NTLM, ahead of the camera's own. Fleet files should be able to set both, a negative body pause should be rejected with a clear line-numbered error, and the fleet-file tests should cover all of this.

The fleet-file parser reads each key in a camera section into a CameraConfig through ApplyKey. Today it knows delay_ms, which is the wait before every answer that is not a challenge, but nothing about when a reply's body arrives relative to its head. Nothing about extra challenges exists either. The HTTP client wire tests now need cameras that offer Negotiate or NTLM before Basic or Digest, and replies whose head and body each arrive slowly. So the configuration gains bodyDelayMs and extraChallenge, and the parser has to accept body_delay_ms and extra_challenge so that fleet files can express them too.

body_delay_ms works like delay_ms. It is read as a number, and a negative value is rejected with "body_delay_ms must not be negative", which the parser prefixes with the line number in the same way it does for delay_ms. extra_challenge is taken verbatim as a string, and an empty string means no extra challenge. I don't validate it further, because the simulator only accepts the camera's own scheme, so any value is harmless to offer. Both default to the neutral values of 0 and empty, so existing fleet files behave the same.

In this test file, the ReadsEveryKey case gets both keys on camera a, set to 750 and Negotiate, with matching expectations. Camera b checks the defaults, 0 and "". The bad-fleet table gets a negativeBodyDelay row that pins the exact message "line 2: body_delay_ms must not be negative". The simulator side, which waits between head and body and emits the extra WWW-Authenticate header first, still needs a look to confirm it uses these fields as the configuration comments describe.